Every stock ticker carries its own full copy of the technical chart settings, even though most tickers just keep the defaults. I want tickers whose chart settings match the defaults to share a single set, with only customised tickers holding their own. Saving and loading must keep the current file layout. Each ticker must also keep the chart-settings schema it was read with, so older files still load and come back the same. Tools that report differences between two documents should keep working, and should name the chart fields by the path a developer would actually write.

CompareTechChart takes two CTechChartInf references and reports each differing field under a label such as "m_techChart.m_strChartType". These labels read as member paths from a ticker. They only stay accurate while m_techChart is a plain CTechChartInf member. Once the ticker holds a slot that either points at the shared defaults or owns its own copy, reading a field goes through Get(). So every label here, text and number fields alike, should become "m_techChart.Get().m_field". That way a reported difference still points at an expression someone can paste into code or a debugger. The function signature and the fields it compares stay the same. The caller probably now has to unwrap each ticker's slot with Get() before calling in, which still needs a look.

I could compare the slots themselves, or include whether each ticker owns its settings. I don't want that. Owning versus sharing is a storage detail decided by Set and Edit: Set drops the private copy when the settings equal the defaults, and Edit always makes one. Two tickers that show the same chart should compare equal whichever way they store it. Comparing the values that Get() returns keeps the report about what the user sees. m_nSchema is still not compared here, as before.

Other places change alongside this. Code that wrote fields straight into ticker.m_techChart now has to build a full CTechChartInf and hand it over with Set, carrying over the ticker's existing schema. Tests that poke fields use Edit(), and tests that read fields use Get(). The save/reload test should confirm three things: a customised ticker round-trips its long string, it still holds its own copy, and an untouched ticker stays shared. The old-schema test should show that a record whose chart settings are schema -1 loads with that schema kept.